The work budget lets some JPEG and PNG files through that it should refuse. A progressive JPEG padded with a flood of empty comment segments is walked before it is decoded, and the walk and the decode both pay for every marker. A sequential JPEG can carry a flood of restart markers inside its coded data. Either kind holds a thread for seconds. A PNG with a few hundred thousand empty pixel-data chunks also costs more than it is charged. Such files should be refused while they are read, and small pictures made of many scans should still show.

Today the JPEG filter charges kMarkerWork, 5 units, for each marker outside the coded data. That price was set at about 30 ns per marker. Inside the coded data, a stuffed zero or a restart is charged 2 * m_scanWork.perByte in codedCode and nothing more. On the PNG side, every chunk walked costs kChunkWork, 4 units. The tests already cover six million bare 0xFF01 markers after 14,450 scans of a 400 x 300 picture, and that case is refused. The comment says those scans leave about 16 million units, so six million markers at 5 units each overflow the budget.

The cheap price breaks down in two places. An empty comment segment in a progressive picture is paid for twice, because the picture is worth walking first and the decode then takes the segment again. The comment in the header gives about 90 ns for it. A restart in a sequential picture's coded data costs about 50 ns. The charge per coded byte comes from the scan header, and for a cheap grey scan it is probably small, so a restart costs almost nothing against the budget. For PNG, an empty chunk of pixel data costs the reader about 45 ns, which is more than 4 units pays for.

I don't want a separate count for comments or restarts. I would rather raise the one marker price, kMarkerWork, to 15 units, so that it covers the worst case I have: the segment of nothing that is walked first. In codedCode, a stuffed byte or a restart then costs the larger of its per-byte price and kMarkerWork, and never less than a marker. For PNG I double kChunkWork to 8. Each constant's comment should carry the timing it is based on, so the next person can see why the number is what it is.

The budget numbers make the tests work out. Two million empty comments at 15 units come to 30 million, well past the 16 million the scans leave. At 5 units they would have come to 10 million and passed. Two million restarts also reach at least 30 million now. A PNG of 10,000 x 4,520 leaves about 3.2 million units. At 8 units, 600,000 empty chunks come to 4.8 million and are refused, where at 4 units they came to 2.4 million and slipped through. That is why a 600,000-chunk case belongs next to the existing two-million one.

The other side must hold too. A tripled marker price must not push ordinary pictures over the budget. The existing case of forty thousand scans is refused for its scans, not for their markers, and the small many-scan picture must still show. Restarts every few blocks are normal in real files. Since the price is the larger of the two figures, a costly scan's own per-byte rate still governs. It still needs a look whether typical restart intervals stay well inside what a picture's size leaves.

The header comment and the test's long comment both need the new counts: restarts and stuffed bytes inside coded data, and the walk before the decode. The test gets a builder that appends empty FF FE segments and one that inserts FF D0 markers right after the first SOS header. It uses the length field of that header to find where the coded data starts. I build the 14,450-scan picture once and share it between cases. The new cases must be refused as TooManyScans while keeping the 400 x 300 size.